The check command judges a column's dual slack sign only after scaling it by the column's magnitude. A large raw violation can therefore pass once it is scaled down. The check should also catch unscaled violations, with a separate tolerance that users can set on the command line.

Today `Check` computes one column sign measure: `v.sign / std::max(1.0, c.zscale)`. It compares that against `tol.dual`, the same tolerance used for the row dual sign. When `zscale` is large, a sizeable absolute `z` with the wrong sign is divided down and can slip under the tolerance. I want a second measure, "column dual slack sign, absolute", that sees `v.sign` as it is, with its own `dualAbs` tolerance defaulting to 1e-6. Loosening `dual` alone must not hide the raw value, which is why I keep the two tolerances apart. I add the measure to the `Worst` list next to the scaled one, so `measures` holds nine violation measures and then the non-finite count. I also update the struct comment.

For the CLI, I add `--dual-abs-tol` and reword `--dual-tol` to say it covers rows and scaled columns. Tests should pin these down. In the dual-infeasible case the absolute measure reads |z1| = 1. For afiro-all-kinds, two measures now fall outside, both at column 5 "X06", with the absolute one near 110.29. Passing `--dual-tol 1` alone still fails, and it passes only together with `--dual-abs-tol 111`.